A movie can create any number of BitmapData objects. Each one is capped at 2880 pixels a side, but nothing limits their total, so a script can make many huge bitmaps and use a lot of memory. Set a budget for all of a movie's bitmaps together. When the budget is reached, refuse further bitmaps with a one-time warning instead of allocating.

Today the BitmapData constructor only rejects sizes below 1 or above kMaxBitmapSide. It then stores the pixels in a PixelTable keyed by object, and nothing tracks how many pixels all entries hold. I want a running total of 32 M pixels (128 MB of ARGB), kept next to the map. That means PixelTable becomes a struct holding the map plus a count, with find and end forwarded so existing lookups keep working. I still need to check that no other caller uses more of the map interface. The constructor compares total plus w·h against the limit, warns once through WarnOnce and returns early if it would be exceeded. Otherwise it adds count minus the entry's old argb size, so reconstructing an existing object is not counted twice. dispose must capture the table and subtract its pixel count before clearing.

The test should pin down three things. A small opaque bitmap filled with 0xFFFF0000 reads back -65536 from getPixel32. Four 2880×2880 bitmaps fit, since together they are just under 32 M pixels. The fifth is refused: the warning appears and its width reads -1.